Under the SDL window the game is sluggish to answer input and busy when idle. A keypress or mouse click can wait up to a full present interval before anything is shown. Every pass redraws the window whether or not anything changed. Waits wake every few milliseconds even when nothing is due. Input should be answered on screen at once. A frame should be shown only when the picture actually changed. An idle game should sleep until input arrives or a timer is due, so it stops burning CPU.

Today host_pump polls SDL events, runs due timers, and then calls sdl_window_present whenever present_interval_us (16000 µs) has passed since last_present_us. It draws every time, even when nothing changed. host_sleep_ms is a plain std::this_thread::sleep_for, so a key pressed mid-sleep is not noticed until the sleep ends. The frame showing its effect can then wait until the next interval, so the lag stacks up.

I will have sdl_window_events report whether real input arrived. sdl_window_present will report whether it actually drew, and it skips frames equal to the last shown page, palette, pointer and mode. host_sleep_ms will call sdl_wait_for_event, which wakes early on any SDL event. In host_pump an input opens a short answer window of answer_window_us. While that window is open, the next changed frame is presented immediately, ignoring the 60 Hz cap, and the window then closes. A single unchanged present would not do, because the game may need a few pumps to redraw after the key. If nothing changes within the window it lapses. Outside the window, last_present_us advances even when the present was skipped, so the cap still holds. Inside the window a skipped present leaves it untouched, so the next pump tries again.

The wait loop elsewhere must now sleep until the end, the next timer or an input, instead of in 4 ms slices. That needs next_timer_due_us. A window event has to force a redraw. Tests should pin down these cases: an unchanged frame is not presented, a changed frame is presented right after input even within 16 ms of the last present, and the answer window closes after the first changed present.